Today, changing the length or speed of one main-track clip immediately re-lays every main clip from time 0, at the moment the item's own timing changes. The main track should instead be re-laid only when the timeline's edit layer says a main clip's timing is settled. That layer also needs to read which engine tracks are muted, so project mute state and engine sound stay in step.

Right now QMAVBuilder::itemTimingDidChange checks isMainTrackItem and calls resequenceMainTrack before scheduleUpdate. So any updateTimeRange, updateSpeed or updateStartTime on a registered main item shifts every other main item at once, from inside the item's own setter. This couples the builder to every timing write, including intermediate ones such as the first half of a split. I want the item's own change to do no more than ask for a new player. Laying the main track out should become an explicit call from the edit class after it has changed a length or speed. So I add mainTrackTimingDidChange. It records the start of each main item, resequences, and schedules "updatePlayer" only when some start actually moved, so a no-op posts nothing. An item placed at a gap-making start is still pulled back when the call comes. The header comment has to be rewritten to match.

The track header no longer flips engine mute directly. It goes through QMTimelineEdits::setTrackMuted, and the edits side probably wants to read the engine's muted set. That is why I expose mutedAudioTrackIDs as a copy of m_mutedTrackIDs. The tests need to pin down several things. Main starts stay unchanged after an item timing write and change only after mainTrackTimingDidChange. A start of 9999 collapses back to the sequenced start. A burst of changes still posts once.